The on-screen editor tests are flaky because they wait fixed amounts of time and then assume the editor has appeared and painted. On a slow or loaded X server, a missing window, a screenshot that is still black, or a late end-of-edit from the host makes them fail even though the plug-in is fine. When the machine is fast, the long waits only waste time. The tests should wait until the state they need has actually arrived: the editor window visible, the first paint done, the whole drag gesture reported. They should also fail clearly if that state never arrives.

Right now the fixture's idleFor takes a duration, calls host.dispatch(effEditIdle) in a loop with a 2 ms sleep between calls until that time has passed, and then returns. Each test picks a number it hopes is enough. The fader test opens the editor and idles 500 ms. The whole-editor test idles 1500 ms before taking a screenshot. The fader test then reads host.takeEdits() once, right after releasing the button. None of these waits checks anything. If the window is not mapped yet, the pointer drag goes nowhere. If the paint has not finished, the dark-pixel count goes over the limit. If the plug-in reports audioMasterEndEdit on a later idle call, the edit list is cut short.

The fix is to make idleFor wait on a condition. It keeps dispatching effEditIdle and sleeping, but it stops as soon as an optional done predicate returns true, and it only falls back to the duration when no predicate is given. It also returns a bool and gives up after 10 seconds, so a hung plug-in makes the test fail instead of stall. Passing an empty duration with a predicate reads clearly at the call sites. The existing timed uses keep their behaviour, apart from the new upper bound.

Checking that the window exists is not enough, because childWindows only counts children of the parent window. A child can exist before it is mapped. I'll split the XQueryTree code into a helper that can also count the children whose XGetWindowAttributes reports map_state IsViewable. childWindows keeps returning the full count for the open/close test, and viewableChildren returns only the visible ones. showEditor opens the editor and waits until at least one child is viewable. It uses ASSERT_TRUE with a message, so a window that never shows gives a clear failure. I'll rename the local array from children to windows, so it does not shadow the new method.

In the fader test, after showEditor I still idle a short 200 ms so the widgets are ready for input, then clear the edits as before. After the drag I keep idling and collecting everything takeEdits returns until the last edit is audioMasterEndEdit. I append rather than replace each time, because takeEdits probably drains the queue and I don't want to lose edits between calls. The existing checks on size, front opcode and back opcode then run on the full list.

For the screenshot test I move the dark-pixel count into a lambda that both the wait and the final check use. I keep taking screenshots until fewer than one percent of the pixels are dark. Then I idle another 300 ms, because the background may be in place while the last strokes are still being drawn. After that I take the final screenshot that gets saved and checked for the fader track. The final check still uses the same one-percent limit. If the paint never gets below that limit, the wait times out after 10 s and the final expectation reports the failure.

One edge case: if the done predicate throws or an assertion fails inside it, idleFor does not handle that. The predicates I use only read state, so that is fine. The tests should pin down three things: the editor is actually viewable before any input is sent, a gesture arrives as begin, changes, end in that order, and the first full paint has no black areas. None of these should depend on how fast the machine runs.